The command-line sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, wrapped expressions are indented inconsistently, and one include block is out of alphabetical order. A formatter run over these files rewrites large stretches, so every real change arrives buried in unrelated whitespace. I want these files to match what the formatter produces, so that later diffs show only real edits. Nothing the tool does may change: messages, output files and exit behaviour stay exactly as they are.

The album code works, but its layout is inconsistent. Some lines are too long for the formatter's column limit, such as the `std::max_element` ternary in `load()`, the `processorAt` lambda in the learning step, and the `renderOffline` call inside the per-track task. Others are split by hand although they would fit on one line, such as the `input == "-"` check and the "are the same file, named twice" throw. Continuation indents follow whatever the last editor chose.

The other command-line files show the same drift. There is a `std::fprintf` whose format string sits awkwardly after the first argument, a ternary in the `AudioFileWriter` constructor that is crammed onto one line, a `pwrite` call that runs past the limit, and a one-line `openReader` body spread over three lines. In the main source the includes are out of order: `<cerrno>` comes before `<algorithm>`, and `"cli/Snapshot.h"` sits after `"plugin/PluginProcessor.h"` instead of in sorted position among the `cli/` headers. Each file is now partly formatted.

I will run the formatter over the affected files and accept its output, rather than hand-tuning each spot. Hand fixes would drift again on the next edit. I could also loosen the style or fence blocks off from formatting, but either would leave the style only nominal. Running the tool as-is gives a layout anyone can reproduce. I will keep every resulting change to whitespace, line breaks and include order, with no renames or logic edits mixed in, so the result can be checked as behaviour-neutral.

A few points need checking rather than trusting.
- **Format strings.** The `--float` dither warning is built from adjacent string literals. The split point may move, but the concatenated text, including the "%d-bit" placeholders, must stay identical. The same applies to the `usage()` text and the AIFF size message, where the break now falls after `std::to_string(bits)`.
- **Lambdas.** Lambdas passed as arguments, such as the `max_element` comparator, get reflowed, so I will check that the bodies and captures are untouched.
- **The ternary chain.** The chain that picks 16, 24 or 32 bits becomes aligned across lines and must keep the same order of conditions.
- **Include order.** The includes are reordered, so each header must stand on its own. Moving `cli/Snapshot.h` up among the `cli/` headers means it is now included before `limiter/` and `plugin/` headers that it previously followed. That is probably fine, but a build will show it.

Besides this file, the same pass touches the main command source, the audio file writer and the output file code. I will run it across every command-line source in one go, so that no half-formatted file is left to surface as noise later.

For tests, the existing suite should pass unchanged, because nothing executable moves. The useful addition is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would catch this drift when it happens instead of letting it pile up. I will also compare the messages the tool prints, such as the listen-mode notice, the dither warning and the "named twice" errors, before and after, to confirm the split literals still produce the same text.